The command-line tool's `info` verb cannot read processed Survex `.3d` files. It rejects them as not a survey file. Users want it to summarise `.3d` surveys the same way it does `.rot`, `.pol` and `.3rk` files. A broken or unsupported `.3d` file should give a clear error that names the file.

Today KindOf in the CLI's loader knows only ".rot"/".pol" and ".3rk". Anything else falls to Unknown and a usage error that lists those extensions. I am adding a Survex3d kind, matched on ".3d" in any letter case, that calls ImportSurvex3d on the model's file. Its error strings already read "FILE: MESSAGE", so I print them as they are. I do not wrap them the way the import path does with ":0:". The unknown-file message also has to list ".3d". The viewer's help text and its open dialog message should name Survex files too.

This test should pin down two things. First, a real fixture, zkusebni.3d, loads with status 0 and an empty stderr. Its counts should appear in the output: 24 stations, 3 sections, 13 shots, 3 areas, 1 polyline. Second, a file named with an upper-case ".3D" extension, holding a header with version v9, fails with status 1 and empty stdout. Its stderr should be exactly the reader's message: the file's name, then ": nepodporovaná verze souboru Survex 3D: v9". That also exercises the case-insensitive extension match.